In the lesson's main menu, choosing item 3 (定理の逆, the converse) or item 4 (P187 練習問題, the exercises) only draws the main menu again. The reason given is that those items would come with their own stage. Now that they have one, both choices should open the item. Item 3 should show its goal screen starting with "三平方の定理の逆を考えよう". Item 4 should go straight to its own menu line with no goal screen. The menu-choice tests should say so, including inputs where the typed text and its value disagree.

Today the menu data maps items 3 and 4 to the menu-return line, so the parameterised test expects `kRedraws` for "3" and "4". Once the targets point at the converse and exercises items, those cases fail. The `Outcome` enum needs two more values, each with its own checks, rather than folding them into `kRedraws`.

For the converse, I check that the script is used up, that one panel is drawn, and that the joined text contains "三平方の定理の逆を考えよう". That catches the goal screen without depending on exact coordinates. The exercises item has no goal screen, so I assert that `intro` is false. I also check the text at (16, 666), which should read "Ｐ１８７（練習問題）の解答　①～③解答　　　④終了". That shows the item menu is up at once, and with one panel and no keys left over, its number field is the one reading the key.

The main edge cases come from the dispatch reading the typed text's leading number, rounded, while the range test reads the value. "8/2" evaluates to 4 and passes the range test, but the dispatch sees 8, which has no target, so it falls to item 1, the intro. "4.4" rounds to 4 and should reach the exercises. These sit next to the existing "4.6" and "2.4" cases.

Elsewhere, the walk test's keys need to leave each new item: ⑦ for the converse, ④ for the exercises. Its goal count rises to two, and the random-key test probably wants more keys now that item 3 shares them.